The view-input test in the pin graphics view suite keeps its cases as a hand-formatted C++ table of ints, QPoints and doubles, wrapped in clang-format guards. Keys and modifiers are raw enum casts, and wheel turns and pans are constructed objects. The table is hard to read and hard to extend, and any new case means a recompile. I want these cases kept as plain tab-separated rows that name keys and modifiers as a person would write them. The same eight behaviours must stay covered. The focused-entry key test should also leave this suite.

Today `input_data` declares six typed columns: `key` (0 meaning a wheel turn), `modifiers`, `angleDelta`, `zoomSteps`, `scaleFactor` and `shift`. It then adds eight rows inline: plus and minus zoom, a right pan, an up pan after 20 zoom steps, and four wheel cases with and without Ctrl and Shift. `input()` fetches those typed values directly. Each row needs casts like `int(Qt::Key_Plus)` and `int(ctrl | Qt::ShiftModifier)`, and the expected factors are written as `double(1.03f)`. The table only stays readable because formatting is switched off around it.

I will move the rows into a TSV data file and fill the test table through the project's shared row loader. That loader probably makes every column a QString named after its header. So `input()` has to fetch six strings, `keyName`, `modifierNames`, `turn`, `zoomSteps`, `scaleStep` and `panned`, and parse them itself. I keep the parsing in the test rather than teaching the loader about QPoint or key types. The loader stays generic, and only this test needs to know what "0,120" means.

For keys I use `QKeySequence(keyName)[0]`, and an empty name maps to 0, so the wheel branch keeps working. Modifiers have no key of their own, so I append "+A", parse that as a sequence and mask with `Qt::KeyboardModifierMask`. "Ctrl+Shift" then gives both flags. An empty cell produces "+A", and I should check that this still parses to no modifiers rather than something odd. `turn` and `panned` split on a comma with `section`. An empty cell gives 0 on both axes, which matches the old `QPoint()` and `QPointF()` defaults.

The expected scale needs care. The view keeps its step factor as a float, which is why the old rows compared against `double(1.03f)`. Writing 1.03 in the file and parsing it with `toDouble` would give a value the view never produces, and the exact compare would fail. So I read `scaleStep` with `toFloat` and widen it, and I note that in a comment. `zoomSteps` becomes `toInt()` before `stepZoom`. The rest of the test body is unchanged: the scale read before the input, the mapped centre, and the key or wheel branch.

I am also removing `keysReachFocusedEntry` and its slot declaration. It clicks into the embedded entry and checks that arrow keys and "5+-" edit the text without panning or zooming. It then clicks the bare bitmap and checks that plus and left drive the view again. That is about focus routing between the view and a proxied control rather than the view's own input mapping, so it does not belong with the table-driven cases. Whether that behaviour is still exercised somewhere else needs a look before I drop it. `m_entry` may now be used only by `drag`, and I should see whether its setup still earns its place.

The data file must carry exactly the header names `input()` fetches, and it must carry the same eight rows with the same names. Then test output and any filtering by row name stay stable. The test should pin down the same outcomes as before. Plus and minus step the scale by the float factors, and right and up pan by 2 scene units. Ctrl with a vertical or horizontal wheel turn zooms in or out respectively. Ctrl+Shift and a plain wheel change nothing. The file also has to be found when the test runs, so the build or the loader's lookup needs checking for its location.